The main window, the administration window and the help window share user-level state by reaching into each other. The user's folders, window title name and design name live as public fields on the main window. The browser choice exists only as the checked radio button in the administration window. The help window reads the design from that window's combo box. As a result, each window depends on the others existing and on the order they are built in. I want one shared place that holds these settings, which every window reads and whose changes every window hears about, so the windows no longer depend on each other for this state.

Today `Tmainform::makeOptdir` calls `::makeOptdir(app.baseDir, app.loginName)` and copies the result into public members `brugernavn`, `strukturDir` and `optdir`. It also hands the content folders to `model.setFolders`. `designname` is another public field, set in `setDesign` and written out by `gemOpt`. The other windows take these through `app.mainform`. `Tboksform` reads `optdir` and `designname`, and `Tinfoformen` reads `strukturDir` and `optdir`. Going the other way, `startChosenBrowser` asks `app.boksform->browserIndex()`, and the help window's `designPosition` asks `app.boksform->designBox`. Each window needs the others to be built first, and the browser choice has no home except a widget.

I'll give each window a reference to one settings object passed into its constructor. It owns the folders, the user name, the design name and the browser choice, and it signals when the design or browser choice changes. The main window keeps `optdir` only as a const reference into the settings, so `optFilnavn` and other existing uses keep working. That reference is only sound if the settings return a reference to a member that outlives the window. I'll check that. `makeOptdir` shrinks to setting the title from `settings.brugernavn()` and showing `settings.folders().errors`. Building the folders and passing them to the model has to happen wherever the settings are created, before any window. That still needs a look. `setDesign` stores the name in the settings and still applies the style itself.

I'm not keeping the radio buttons as the source of truth and adding getters for the other windows. That would keep the cross-window coupling I want gone. Instead, a click on a radio button writes to the settings, and a change in the settings drives the buttons. Loading the options file writes to the settings too. The existing negative-index path in what becomes `showBrowserValg` must still clear all buttons. The help window should compute its design position from the sorted style names and repaint when the design changes, instead of reading the combo box.

Tests should pin down several things. `startChosenBrowser` must follow the settings' browser choice even when the administration window has no part in it. A stored browser choice must show in the radio buttons after loading. Changing the design must update the help window's highlighted position, matched case-insensitively. Folder errors must still appear as messages.